An ASF/WMA file whose header claims a play duration of up to a day is taken at its word, even when the file is only a few kilobytes long. A small file with a faked long duration then reports a wildly wrong length, and playback and seeking go wrong. When the stated duration is more than the file could possibly hold, the real length should be measured from the packets instead, and this should still finish quickly.

Right now `openAsf` trusts `duration100ns` whenever it is at most `kLongest`, a day in 100 ns units. It rounds that value to frames, halves to even, and calls `setLength`. Only a missing or over-a-day duration falls through to `measure()`. So a twenty-hour claim in a small file passes unchecked. The FLAC path already handles the same kind of lie by measuring instead, and ASF should do the same. The file size is the cheap bound: I read it with `avio_size` on the format's `pb` before the pipe moves into the decoder. Then I cap frames at 48 per byte, which even WMA's lowest bitrates stay well below.

To share one fallback, I hoist `length` out of the duration branch. I zero it when it exceeds `fileBytes * 48`, and measure whenever it is zero. An unknown size, where `pb` is null or `avio_size` is not positive, skips the cap. A stated duration that rounds to zero also measures, unlike before.

The test patches the file-properties duration in a real WMA fixture to twenty hours. It expects the measured length to match the honest one within a padding block, with frames decoded equal to the length, in under two seconds. The decode helper has to learn to open through the add-on side.